Settings and firmware are always written next to the program. That fails when the program is installed system-wide or sits in a folder the user cannot write. A portable copy in a writable folder should keep its data beside itself. An installed or read-only copy should use the user's own data folder instead.

Right now the MainWindow constructor sets Globals::AppPath straight to QCoreApplication::applicationDirPath(). Settings and firmware therefore land next to the binary. For an installed build that is the bin directory, and the user probably cannot write there. Even if they can, because they are root, data should not be dropped into a system folder. A per-user folder is the obvious alternative, but always using it would break portable copies whose data is meant to travel with the program. So the choice depends on three things: the program folder, the build-time install bindir (TEMBRA_INSTALLED_BINDIR, which the build system still has to define), and QStandardPaths' AppLocalDataLocation. I will log the chosen folder so users can find it.

Edge cases come from comparing the program folder with the bindir. Trailing slashes must not matter, so the comparison needs to normalize them. Root can write to any folder whatever its mode bits, so the check has to consider actual writability, not permissions. If there is no user folder at all, the program folder is kept even when it is read-only. The user folder may not exist yet and has to be created on demand. A data-driven test should cover four cases: writable, read-only, installed-but-writable, and read-only with no user folder. For a read-only folder when running as root it should use /proc/self.